The "Imprimer" buttons on the detail page and on the comparison page should each print the layout that fits what is on screen, and nothing checks today that they do. On the detail page, the layout should follow the type of the record in slot 1: static, walk (both feet), or posture. A walk missing its right foot should print nothing. On the comparison page, the layout should depend on how many frames are shown and what fills them. Every printed page should come out whole, with no problems reported and no message boxes. These behaviours need tests so a regression is caught.

The test class already drives the comparison page's frame buttons, btnTwoFrames and btnFourFrames, and can show a record with showRecord. The window exposes a printing() object with setSink and lastLayout, and documents::layoutName turns a layout into a name. Those are the hooks I need. With a sink installed, a report lands in a documents::Report I can inspect: its title, pages and problems. Nothing reaches a real printer or preview. The real print path probably still needs a look to confirm that the sink fully replaces it.

For the detail page, a data-driven test fits best, since the behaviour differs only by record type. The rows are 0 for static, 1 for walk and 2 for posture. I expect the layouts ppStatic, ppDyn1 and ppPosturo, with the headings "Analyse statique", "Analyse dynamique" and "Analyse posturologique". Each should give exactly one page, an empty problems list, and no dialog messages; I clear m_dialogs->messages before clicking. The walk edge case goes in the walk row. After clearing slot 2 (the right foot), the print must record Layout::None. Then I reload the record so later tests do not inherit a half-empty walk. I remove the sink right after the click so a lambda capturing a local does not outlive the test.

For the comparison page the rule is a score over the visible frames, not over all slots. With a static record in slot 1 and a posture loaded in slot 2 from the same patient text, two frames give pp2imgs. Loading slot 3 must not change that while only two frames show, which guards against counting hidden slots. Switching to four frames gives pp4imgs. Clearing slot 3 falls back to pp2imgs. Showing the walk, which fills slots 1 and 2, with two frames gives ppDyn2. Each print resets the captured report first, so a stale report cannot hide a failure. I restore four frames at the end, because the preceding test leaves the page in that state.

I assert layouts by name rather than by enum value, except for Layout::None. The name is what a maintainer recognises, and it gives readable failure output. The problems list is joined with '|' in the failure message, so a broken picture explains itself.

The production side may also need changes: the detail page choosing its layout from slot 1's type and refusing an incomplete walk, and the comparison page scoring only the visible frames. Those parts are not certain yet, and the tests are meant to pin exactly those rules down.